The controller's emulator tick timer runs all the time, so an idle program wakes up ten times a second even when nothing is left to time out. The tick should run only while a pin's firing indication or a timed DMX value still has to run out, and it should stop once everything has settled. This saves wakeups and power when idle.

Right now the Controller constructor arms kTickTimer with kTickMs as soon as the local message window exists. The timer handler then calls emulator_.tick() on every firing, whether or not anything is pending. Only two things in the emulator expire with time: a pin that still carries PIN_FIRING, and a channel whose timedUntil is set to something other than kNoTime. So the emulator should report this itself through a const query that scans modules_ and channels_ for either condition. That is better than having the controller guess from the command word, because the emulator already knows the exact expiry rules. For example, a firing mark still shows at exactly half a second.

In the controller I drop the timer from the constructor. After each executed word, I start it only if it is not already running and the emulator reports pending timers. I track that with a tickRunning_ flag. In the timer handler, after each tick, I kill the timer and clear the flag when nothing is left. The emulator tests should pin down the boundaries. The query is still true at exactly 800 and false after the tick at 801. It is false after steady DMX values and a value to an ignored universe. It turns true as soon as a timed value is set.